Downloading a meter log spends most of its time turning record timestamps into text. Every record's date and time goes through the locale formatter again, even though a log covers one year and nearly all records fall on whole minutes, so the same few hundred texts are built over and over. Downloads should be noticeably faster, while every timestamp still reads exactly as it does today under the user's locale.

Right now `timestampText` calls `locale_.toString` for the date on every call with a valid date, and again for the time whenever that date comes with a valid non-midnight time. It also formats the time, or the zero time if the time is invalid too, when the date is invalid. Nothing is reused, and formatting through `QLocale` is the costly step. The inputs are heavily bounded, though. A log of the year `logYear` has at most 366 distinct days, and a time with zero seconds and zero milliseconds is one of 24 * 60 minutes. So I'll memoise into two fixed vectors indexed directly: `dayOfYear()` for dates and `hour * 60 + minute` for times. That avoids a hash map, because the key space is tiny and dense. The date vector needs 367 slots so that day 366 of a leap year fits at its own index. An empty QString marks an unfilled slot; a valid date or time should probably never format to empty.

Anything outside the cached space falls back to direct formatting: a date in another year, or a time with seconds or milliseconds. Filling the cache mutates the decoder, so `timestampText` stops being const and the header changes with it. Any caller that holds a const `RecordDecoder` still needs a look. The vectors belong to one decoder, which is tied to one locale, so they never hold text from a different format.

A test should check that the output matches plain locale formatting in several cases: midnight (date alone), an invalid date (time alone), a minute time within `logYear`, day 366 of a leap year, a date from another year, and a time with seconds. It should also check that repeated calls return identical text.